When the game itself is installed in the per-user folder, the galaxy search reaches that folder twice and lists each galaxy twice. The found count shows "2" for a single file. Each galaxy should be found and counted once, however it is reached.

Today each walkfolders call starts fresh. The only thing it tracks is its ancestors' identities, which keeps it out of loops. When findgalaxies walks the game folder and then the per-user folder, nothing stops the second walk from covering ground the first one already did. Here the registry Path is the per-user folder, so old.galaxy is listed twice. The current test even expects the count "2".

Comparing path strings would not be enough. A folder can be given twice with different case or a trailing backslash, one folder can be linked inside the other, and a file can have a hard link or a symlink to it. So I'll record folder and file identities through folderidentity in two sets shared by every walk in a search. A folder already met is not entered, and a file already met is not listed. The single-folder walkfolders keeps working by making empty sets of its own. findgalaxies probably needs to pass one set across all its folders; that still needs a look. The test should pin a count of "1", foundgalaxies holding exactly the per-user old.galaxy, and fixgalaxies still updating one file.